The pair index writer still gathers its bytes in plain std::vector buffers: the per-set run buffers and, in MergeSet, the pair postings, the header entries and each list being assembled. A vector zero-fills every byte it grows into, even bytes that are overwritten right away, and copies everything each time it reallocates. The main list writer already avoids both costs. The pair writer's merge and run buffering should get the same treatment, with output files that stay byte-for-byte identical.

Today MergeSet collects postingBytes, headerBytes and list as std::vector<uint8_t>. It appends samples and list into postingBytes with insert and flushes once that reaches kFlushAt, which is 1 MiB. For each header entry it calls resize(at + kPairEntrySize, 0) and then writes each field with PutLittleEndian64/32. The trailing extended keys go in one 8-byte insert at a time. AppendToSet does the same kind of vector insert into SetRuns::buffer. On large merges this spends time zeroing bytes that are about to be overwritten, plus copying whenever capacity doubles.

The main writer has a ListBytes class that grows through realloc and leaves new bytes uninitialized. I'm moving it into a shared header, index/writerfiles.h, as indexwriting::GrowingBytes, and turning ListBytes into an alias so that writer stays as it is. The pair writer's header has to include the new file. GrowingBytes needs an Append(pointer, count) and probably clear(), since postingBytes.clear() still runs after each flush. Whatever else the code here uses (size, data, resize, operator[] through &headerBytes[at]) also has to exist on it or be adapted, and I still need to check that. samples stays a vector: it is small and built in other ways, and only its data and size get appended. I'm not swapping in a vector with a custom allocator, because realloc can remap large blocks and a shared class keeps both writers on one type.

Leaving header bytes uninitialized is only fine if every byte of the kPairEntrySize slot gets written, and the comment must say so. I need to confirm that the stored fields cover the whole entry size with no padding gaps. Appending zero-length samples (when list.size() > UINT32_MAX clears them) should be a harmless no-op, which matters if data() is null. A test should check that the pair index files match byte for byte across several sets, including extended keys and multiple flushes.